In the schedule slot row, the weekday toggles are hard to read in a dark palette. On a dark desktop the style paints a checked day and an unchecked day in nearly the same grey, so nobody can tell which days a refresh slot runs on. In light, dark, and dark themes whose selection colour is a deep blue close to the field colour, the on and off days should differ clearly. The day's letter should stay readable on either fill. Hover, keyboard focus and disabled states should still show.

Today each weekday toggle in the ScheduleSlotRow constructor is a plain QToolButton, made checkable and fixed at toggleSize square. Its look comes entirely from the desktop style. A checked tool button is normally shown with a slightly sunken or shaded bevel. In a dark palette that bevel lands in almost the same grey as the unchecked state. The cause is the style's choice of colours, not anything in the row, so setting palette roles on the buttons probably won't fix it reliably. Styles differ in which roles they use for a checked tool button, and some ignore them.

I'll paint the toggles myself with a small QToolButton subclass that overrides paintEvent. Keeping QToolButton as the base means the toggled signal, the click handling, the setChecked calls and the weekdayToggle accessor that returns a QToolButton keep working unchanged. The constructor sets checkable, the fixed size, and WA_Hover so the button repaints as the pointer comes and goes. Colours come from the shared ToggleLook helpers, which the settings view also uses for its radio buttons. With them the on fill, the off fill, the off edge and the mark colour on the on fill are decided in one place for the whole app. I could have used a style sheet with :checked selectors. But that would have to build colours into strings from the palette, and it breaks again when the palette changes.

The paint has to cover the states the style used to handle for free. The on state is a rounded box filled with ToggleLook::onFill and no outline. The off state gets ToggleLook::offFill with a one-pixel edge. That edge switches to the Highlight colour under the mouse. Keyboard focus draws a 2-pixel Highlight ring inset by one pixel, so tabbing through the days is still visible. Disabled buttons paint at half opacity. The text is drawn centred on one line in the widget's font. Its colour is ToggleLook::onMark when checked and the primary foreground otherwise. I inset the box by half a pixel so the antialiased stroke stays crisp, and I use a corner radius of 6.

The dark-deep-selection case matters. If the on fill simply followed Highlight, a deep blue selection over a dark field would bring back the same low-contrast problem. ToggleLook's fills therefore need to give real contrast against the off fill in that palette too.

The test should render a row in each of the shared two-state test palettes with day 0 checked and day 1 unchecked. It should sample the fill a few pixels in from each toggle's left edge at its vertical centre, beside the letter. It should then require a contrast ratio of at least 3 between the two fills, and the same ratio between each letter colour and its fill. That needs helpers that render a widget as it is, in its own palette, and that list the palettes. Keeping the PNG lets people look at the result by eye.